Callers can silently ignore the result of buildFiberClassTable and of the other functions that return an Expected carrying a refusal or a file error. A refused table build or a failed file write then goes unnoticed, and the run carries on with bad or missing data. The compiler should flag any call that drops such a result.

Today buildFiberClassTable returns Expected<TableBuild, Refusal>, but nothing stops a caller from discarding it. The benchmark's prepare does exactly that: it builds the table and moves straight on to the schedule. If the crossing class's law cannot be evaluated, the table stays unfilled and nobody is told. The same risk applies to checkRunInputs, parseDataFile, writeFigure, forEachLine and the other Expected-returning functions. I'll mark all of them [[nodiscard]] on the declaration. Marking the Expected type itself would cover every use at once, but it would also touch every internal use of the type, so I'm keeping the marking on these functions.

Once the attribute is in place, each call that ignores the result will warn. The benchmark's prepare needs to test the result and, on refusal, print the division to stderr and exit. Other call sites across the project probably need the same check, so I'll go through them. The test is simply that the build compiles cleanly with warnings turned on.